The listing treats a source file that is too large to hold (over a fixed size, such as a sparse file) as unreadable: it warns and leaves the file out. A file that fits but finds no memory depends on the allocator throwing. Sanitizer builds cannot cover that path, so the tests switch it off there. The sources should be read only as far as a listing can show, since line numbers are 16 bits. A very large or endless source should never need a huge allocation. The many-sources listing test should stop depending on sparse files and failing allocations.

Today ManySourceFilesInTableOrder builds a testkit::HugeFile in each case and puts it in the file table at index k.huge, but only when one could be made. Under address or thread sanitizer it is left out through a tooLarge flag, because those allocators end the process on a failed new. The test then expects three warnings when the huge file is in play and two otherwise, and it keeps the huge file out of the expected listing lines. All of that exists only because the reader used to refuse sources above LARGEST_SOURCE and relied on a throwing allocation for the rest.

The reader is now bounded differently. A source is read at most SOURCE_READ bytes, which is MOST_LINES lines of SOURCE_PIECE characters plus a CR LF each. The listing stops there because no later line could be shown with its code. A sparse file of any size is therefore no longer a "too large" warning. It is read only as far, so the third warning this test counted no longer follows from the code. I could keep the huge file and work out what its prefix of NUL bytes lists as. That would still need a terabyte sparse file on the test's file system and a per-build switch, and it would check the read bound through a side effect. The companion listing test in the other file covers endless input directly with /dev/zero next to /dev/null and a pipe, so I drop the huge case here instead.

That means removing the huge field from Case and from both case rows, along with the HugeFile, the sanitizer conditional and tooLarge. The name substitution and the skip on huge.path() go too. The warning count becomes a plain 2: one for the missing file and one for the /dev/null device. Both of those still use the "not listed" skip, and /dev/null is still warned about as no regular file and left out.

The test should still pin down the rest. Every other source is listed in table order with its own text. The name given twice is listed twice with module 3's text. CR LF ends are folded. No errors are reported. The result holds for both the 24-file and the 6-file case, so that reading ahead and reading on demand behave the same.